Several draw tests each build a worksheet by hand. They default-construct it, call doc::InitWorksheet, then set the display type from a numeric type. This setup is copied across test files. Worksheet construction for a given display type should live in one shared place, so the tests stay consistent and stay short.

In this page-label test, the Sheet helper default-constructs a doc::Worksheet and calls doc::InitWorksheet. It then sets the designation and calls setDisplayType(doc::DisplayTypeOf(type)) before setting the sub-sheet flag, sheet number, rows and columns. The view-command and status-line tests build their worksheets the same way, and the animation test does too, except that it sets DisplayType::Animation directly. I want a single entry point in the shared support/Survey.h, test::NewSheet(type), which returns an initialised worksheet with its display type already set. Each helper then drops both the init call and the display-type call.

Here, only the start of Sheet changes. I include support/Survey.h and replace the default construction, the init call and the display-type call with test::NewSheet(type). The remaining setters stay as they are, so the expected page labels should not move. The risk is that NewSheet does more or less than the old sequence. I need to check that it still calls InitWorksheet and maps the type through DisplayTypeOf, and then confirm the existing page-label expectations still pass unchanged.